The chord strip across the top of the stage view is rebuilt from scratch on every repaint. Each repaint fills the band, sets fonts, lays out the chord names and draws every diagram again. The stage view scrolls, so it repaints constantly even though the strip only changes when the song, the window width or the light/dark ground changes. This is wasted work on every frame and can make scrolling less smooth on slower machines. The strip should look exactly as it does now, but it should be drawn only when one of those things changes.

Today `paintEvent` draws the lyric lines, turns clipping off and, if `band` is positive, builds the whole strip in place. It fills the band in the ground colour for `m_dark`, makes a `QtCanvas` over the painter and `m_pictures`, and works out how many cells of `export_sheet::kCellWidth` fit after `kSideMargin`. Then for each diagram that fits it draws the bold chord name, a white cell, and calls `DrawStringsDiagram`. None of that depends on the scroll position, yet the scroll timer drives repaints, so the same pixels are produced again and again.

The cause is simply that the strip's drawing sits inside the paint path with nothing to remember it. Its content depends on the current song's sheet, the widget width (which decides `fit`), and the ground. I plan to render it into an offscreen `QPixmap` and blit that in `paintEvent`. A `QPicture` would replay the same drawing calls on every paint, so it saves less. The strip is small and static, so a pixmap is the cheaper choice.

I'll move the drawing into a const member, `StripPicture(sheet, band, ink)`. It creates a pixmap of `width()` by `band`, scaled by `devicePixelRatioF()` with the pixel ratio set on it so it stays sharp on high-DPI screens. It fills the pixmap with the ground colour and runs the same loop as today on its own painter. `paintEvent` then compares a small `StripKey` of song index, width and dark flag against the stored key. It rebuilds the pixmap only if the stored one is null or the key differs, and otherwise just draws it at the origin. Giving the struct a defaulted `operator==` keeps the comparison honest as fields are added. The header needs `<QPixmap>`, the declaration, the key struct, and the `m_strip` and `m_stripKey` members.

The key holds a song index, and an index only means something within the current list. So `SetSongs` must drop the cached pixmap. Otherwise a new list whose song at the same index differs would show the old strip. Clearing `m_strip` makes the next paint redraw it whatever the key says. The ink colour is not in the key, but it is probably derived from the ground, so `m_dark` should cover it; I'll confirm that where `ink` is computed. I should also check that `band` cannot change while song, width and ground stay the same, because the pixmap's height comes from it. A zero band still skips the strip entirely, as now. If `fit` is zero, the pixmap is just the filled ground, same as before.

Clipping is already off before the strip is drawn, and drawing the pixmap at (0, 0) covers the same rectangle the old fill did. Text and diagrams now draw onto the pixmap's own painter rather than the widget's, so any pen or font state the widget painter carried does not leak into the strip. The loop sets pen and font explicitly on each pass anyway.

A test should check three things. First, the strip's pixels match what was drawn before for a song with chords. Second, switching songs, resizing the widget and toggling dark mode each produce a fresh strip. Third, after `SetSongs` with a different list, the strip at the same index shows the new song's chords rather than the old ones.